The two join predicates in `cellsMayJoin` each spell out the five Hangul syllable classes by hand. The lists are long, repeated, and easy to let drift apart. I want the Hangul test stated once and shared, with no change in which cells count as joining.

Today `joinsBefore` accepts Extend, ZWJ, SpacingMark and L, V, T, LV, LVT. `joinsAfter` accepts Prepend, ZWJ and the same five Hangul classes. Both lists are written out separately. I want one `hangul` helper that both lambdas capture, so the Hangul rule lives in one place. Because the helper is a range test `c >= G::L && c <= G::LVT`, it only matches the old lists if `text::GraphemeClass` declares L, V, T, LV and LVT next to each other, from L to LVT, with nothing else between them. I still need to check that in the enum's declaration.

A static_assert or a comment there on the ordering would stop a later reorder from quietly widening the range. Any test should pin that every GraphemeClass value gives the same `joinsBefore`/`joinsAfter` answer as before, especially the values at the edges of the range. The non-Hangul terms stay exactly as they are.